The command-line tool has no way to keep settings between runs, so preferred options have to be typed again on every call. Users want a settings file whose values act as defaults that the command line can override. They also want a way to skip the file for a single run.

Today run_main passes the arguments straight to parse_arguments. The only state that carries over between runs is the template from --format, ./Kestrune.ini or the default. I want a settings file read first, with its values used as the defaults that the arguments are then parsed over. To do that, parse_arguments takes a defaults Options and starts from it. That is simpler than a second options struct that has to be merged afterwards. I read the file only when the user did not pass --no-config and the action is neither --help nor --version. Those two should answer even when the file is broken.

A missing file (ENOENT) is fine. Any other read error, or a file larger than the size cap, becomes a usage error naming the escaped path. The same goes for bad contents reported by apply_config. The header comment on run_main needs to describe this new order of steps. Tests should pin down that command-line options override the file, that --no-config skips it, that --help works with a broken file, and that an absent file changes nothing.